Three things about how the vault worker serves requests are wrong today, and one needs a check.

First, a close is not served in order: a request asked after a pending close can still be taken ahead of it. Second, a job asked after a close still asks the worker to park and waits for it, instead of being refused at once. Third, a start of the application that is withdrawn before it ever runs leaves an aborted code in the update results, which can change another caller's result.

StartFirmware should also return within 20 s of its call, not 20 s after the worker takes it.

Today `TakeCommandInto` checks two things before it marks the waiting request Taken and moves the state: that a request is waiting, and that its command matches. It never looks at the closes still pending. So if a caller asks for a close and another caller then submits a job or an update, the worker can take the later request in the same pass. That serves it out of order and starts work on a connection that is about to go away. I want requests served in the order asked. If a close was asked before the waiting request (its serial is lower), the take must refuse and leave the request Waiting. The close, handled at the end of the pass, then takes the request along. A request asked before the close is still taken as usual.

The check belongs inside the take, under the same lock that guards the waiting request, rather than in each caller. The serials already record the order in which things were asked, so comparing them against the pending closes is enough. I don't need a separate queue. Callers shouldn't have to know about closes at all, and the worker's take is the one place that decides what runs.

The same ordering means a job like `ReadDefaultsInto`, asked while a close waits, should be refused straight away. It should not ask the worker to park, because there is no connection left to park on. The close itself must remain Waiting and untouched. A test can pin this down. With the clock sped up, the job should return -2 well within the bound, with no park command asked of the worker and the close's outcome still Waiting.

`AbortLocked` pushes `RES_ABORTED` for every start command it settles. For an update that never ran, or did not run to its end, that code is needed, because the result export would otherwise read it as finished. A start of the application that was still Waiting when it was withdrawn is a different case. It changed nothing on the motor, and its caller learns the refusal from StartFmw itself. Its 47 only turns some other caller's result. So a withdrawn start of the application that is still Waiting should leave no code.

This changes the existing take-versus-withdraw race test. It currently counts one 47 per withdrawal. I'll have it alternate between a start of the application and a classic update in pairs of rounds, so both kinds also meet the rounds where another caller moves the state. It should count only withdrawn updates against the new codes. Each round still has to show that exactly one of take and withdraw succeeds. On a take, the state is the kind's next state; on a withdrawal, it isn't, and a withdrawn request is never taken later.

For the ordering, I want a table test with a job and an update, each asked before and after a close. When the close came first, the take fails, the state stays at `ST_BOOTER_READY`, and the request stays Waiting. Once the close is withdrawn, the same take succeeds. Finally, StartFirmware probably restarts its 20 s after the take, so a take late in the window can stretch the total towards 40 s. The test calls StartFirmware on a sped-up clock, takes the request at 9 s and never ends it. It expects -1 and a return no earlier than the 20 s bound and less than 2 s after it, counted from the call. That test needs `<future>` for the async call.